Several test files each carry their own helper that lists the names in a folder: `itemsIn` in the movie-saving, settings-file and saving-window tests, and `namesIn` in the create-movie tests. The copies are near identical, but their names differ, and only one comment notes that hidden entries count. When one copy changes, the others can drift. I want one shared way to list a folder's entry names, used the same way by every test that checks what a folder holds. The tests should then all check folder contents the same way, and the helper can be fixed in one spot.

In this movie-saving test file, `itemsIn` walks `fs::directory_iterator` over a folder and puts every entry's filename into a `std::set<std::string>`. It does not filter anything, so dot-prefixed files such as `.Screen movie 1.mov.XXXXXX.part` show up too. The tests rely on that. The killed-save test polls until the folder is not empty and matches names against the unfinished regex, and the desktop-fallback test removes "filler" from the set and then expects the rest to be empty. The same body appears as a free function in the settings-file test, as a static member of the saving-window fixture, and as `namesIn` in the create-movie test. The create-movie copy carries the comment "hidden ones included", which states the contract that all four copies quietly share.

The problem is duplication, not a bug. Four copies under two names is a maintenance hazard. If someone adds filtering or error handling to one copy, the tests start comparing folder contents by different rules without anyone noticing. A single helper in the shared test-support namespace, next to `probeMovie`, `ReadOnlyFolder` and `RecorderSession`, fixes that. I'll call it `testsupport::entriesOf`. The new name says what it returns: the folder's entries, hidden ones included, as a set of bare names.

I could instead keep the saving-window fixture's static member and have the other files reach it, but that ties plain TEST suites to a fixture they don't otherwise use. Turning `itemsIn` into a header-only inline copy in each file would keep the drift problem. The support namespace already holds the shared helpers and is pulled in with using-declarations, so a using-declaration for `entriesOf` fits how the files are written now.

The edge cases need to keep working the same way. The shared helper must return exactly the same set: filenames only, no parent path, dot-files included, directories included. That last point matters because the create-movie leftovers test creates a directory named `.folder.mov.Ab12Cd.part` and compares against a snapshot. The signature should take a `const std::string&`. It also has to accept what callers pass today: `session.moviesFolder()`, `shared.path()`, `folder.path()`, `session.home().file("config")`, and `fs::path(...).parent_path()`, where the last one probably converts implicitly. I'll check that it does, or accept an `fs::path`. A folder that does not exist should still throw, as `directory_iterator` does now, and not hand back an empty set. An empty set could make "nothing written" assertions pass by mistake, and the no-desktop test already checks `fs::exists(desktop)` on its own.

Beyond this file, the settings-file test drops its copy and gains a using-declaration. The saving-window fixture removes its static `itemsIn`, and `folderItems()` forwards to `entriesOf`. The create-movie test drops `namesIn`; it calls `entriesOf` unqualified, so I'll check that it already has the support namespace in scope. The `fs` alias and the `<set>` include in each file may now be unused, and that needs a look. The support header itself needs the declaration and includes `<set>`, `<string>` and `<filesystem>`.

The refactor doesn't need a new behavioural test, because the existing assertions in all four files pin down the contract. They check exact equality with single names like "Screen movie 1.mov", regex matches on hidden `.part` names, emptiness after cleanup, and a count of 2 while a second movie is uncommitted. If those keep passing unchanged, the shared helper behaves like the copies it replaces. A short test of `entriesOf` itself would still help: it should check that a hidden file and a subdirectory both appear and that only bare names come back.